The accounts tests repeat the same setup in many places. Several tests separately sign Anna in, put other accounts aside, build a Store and wait for the auth check. The two-factor sign-in test copies most of the plain sign-in test. The "signing out activates the first saved account" test rebuilds the state that the switching test already reaches. This makes the file longer than it needs to be, and a change to the setup has to be made in many places. I want the same behaviour covered with less duplication and no lost assertions.

Right now `signInAnswersThePromptsAndClosesTheSheet` signs in with Anna's password only. `twoFactorCodeIsAskedThenTyped` repeats the flow for Boris: it waits for `LoginStep::code()`, calls `submitCode`, waits for the sign-in to end and checks the email. The two differ only in the credentials and in the optional code step. The later account tests each open with the same lines: `keepAside` for some emails, `SimWorld::signIn(anna, "Anna")`, a local `Store` built from `test::storeOptions()`, and `QCoro::waitFor(store.checkAuth(false))`.

For the sign-in pair I'll turn the first test into a data-driven one with email, password and code columns. When the code is non-empty, it waits up to 30000 ms for the code step, checks the sheet is still shown, submits the code and expects `working()` again. The richer checks that only ran for Anna, such as no command-line credentials and kbsync running once, now also run for the two-factor path. That gives more coverage, not less.

For the shared setup I want a helper that keeps the given emails aside, signs Anna in, and returns a Store that has finished checking auth. The helper has to hand back a reference, and a Store is probably not something I can return by value. So the fixture owns it in a `std::unique_ptr<Store>` member. `cleanup()` must then reset the store before the sandbox, so the Store is destroyed while the sandboxed files and tools it may still touch exist. The install tests get the same order too. I'll leave the test that deletes Boris's `account` file calling `keepAside` itself, because the file has to be removed before the Store is built. It then calls the helper with no extra accounts.

The sign-out test folds into `switchingAndSigningOut`. After the switches, Clara is active and Anna and Boris are saved. One logout brings back Anna, a second brings back Boris with nothing saved and the sheet closed, and a third leaves nobody signed in. The old separate test put Clara aside before Boris, so that sorted order and insertion order differ. I keep that by passing `{clara, boris}` to the helper. I'll also say in the comment that the account chosen is the first in sorted order, not the oldest. The old test called logout twice before its final checks, and the merged one needs only one call at that point.

Edge cases: in the data-driven sign-in, the "password" row passes an empty `QString()` for the code, so the branch is skipped. Each row builds its own local Store rather than using the member, so the helper's Anna pre-sign-in does not get in the way of the "no email yet" start. The parameterised job-lock test calls the helper once per row, and cleanup resets the member between rows.

What the tests must still pin down: both sign-in paths end with the sheet closed and the right email, and the code step appears only when Apple asks for it. Adding an account keeps Anna aside, and cancelling brings her back. Sign-out moves through saved accounts in sorted order until none remain, and the revoke call still happens.